The ribbon's drop-downs (the minimised tab drop-down and group drop-downs) behave like pop-ups that grab the keyboard and the pointer. While one is open, the window manager's own keys, such as Alt+Tab and its window menu, cannot reach the application window. The drop-downs should stop holding any grab. They should still close on Esc, on a click outside, or on a button click. They should also close when their window loses the keyboard, moves or closes. The tests need to match this.

Today GroupPopup is a Qt::Popup with WA_NoMouseReplay. It handles a press outside itself in mousePressEvent, because the popup grab routes every press to it. The state tests rely on that. In the tab-switch case they press on the popup at the "General" tab's global position. They then fetch QApplication::activePopupWidget() and release there, since the release goes to whichever drop-down is open by then. The "click outside" way also clicks the popup at a mapped position on the form. I am making the drop-down a Qt::ToolTip with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it takes no grab. What the grab did now comes from an application event filter installed in showUnder. Presses and double-clicks on the ribbon's window or its surfaces go to pressOutside and are swallowed. Esc closes the drop-down unless key tips are active. Deactivation, move or hide of the ribbon's window closes all drop-downs. Only the top drop-down answers, as the grab would have chosen.

With no grab, input lands where it really is. So the tests press and release on t->ribbon at the "General" tab, and click the form directly at (500, 250). The filter then has to close the first drop-down and open the next one, showing View, Design, MSI and Run. The comment about the test platform's activation events goes, since there is no popup closing cascade anymore. The test helpers change too. Mouse moves are sent straight to the widget with the held buttons, because the platform won't generate them without a grab. The Alt+F4 test splits into a menu-only case and a new "window left" case that covers deactivation, move and close.